The plugin entry tests for the toolkit, CAM and Draftmate buttons only check that the procedural-interface nesting depth ends at zero, and they check it on just a few paths. A press that never opens the interface passes. So does one that opens and closes it an unequal number of times but still ends at depth zero, or one that makes the host log an error. Every early-exit path should prove that the interface was opened, closed as often as it was opened, and left no host error. That way a leak or a skipped initialise on a refusal path shows up in the tests.

Today the toolkit tests assert `nxhost::ufInitializeDepth() == 0` in a couple of places: after the install-folder refusal and after escaping failures. The CAM entry tests do the same in a few cases. A depth of zero says little. It also holds when `UF_initialize` was never called, and a press that bails out before initialising could still go on to make UF calls unnoticed. The refusal paths for no work part, imperial units and unknown button names check nothing about the interface at all. The same gap applies to host errors raised during the press.

I want one shared assertion in `HostTest`, named `expectUfBalanced`, so every entry suite states the same contract. It checks four things: the interface was initialised at least once, the initialise and terminate counts match, the depth is zero, and no `HostError` events were recorded. The transcript goes into the failure messages so a broken case is readable. I prefer this to repeating the four expectations inline in each test, which would drift between suites. It assumes the host already counts initialise and terminate calls. It also has to be declared static beside `transcript()` so the fixtures can call it.

In this file I replace the two bare depth checks. I also call the helper after each of the three refusals in `CommandsNeedAWorkPartInMetricUnits`, and inside the loop of `NamesAreComparedExactly`. That last one matters: it asserts that even a name the toolkit does not recognise still opens and closes the interface, so the entry point initialises before dispatching. Calls placed after `nxhost::resetSession()` only cover the presses made since that reset, which is what I want for each scenario. The CAM and Draftmate entry tests get the same treatment.